Italic letters that the equation layout draws with a text face take their width only from the text glyph, plus the math font's italic correction. The math font sets its italic letters wider, so spacing comes out tighter than TeX's. Each italic letter should take the math font's advance and sit where the math font's glyph would.

Today MeasureLeafNode adds a leaf that is not drawn by index as a LayoutBox whose horizontal position is fixed at 0 and whose style is just data.style cast to StyleFlags. On the measuring side, MeasureLeaf adds the math font's italic correction to the text glyph's own width. The letter's box is therefore the text face's narrower width, and its cell starts at the box's left edge. The fix is for the leaf measurement to take the advance from the math font's letter. It also records a new LeafBox offset, which places the text glyph's cell so that its ink lines up with the math glyph's ink. When either glyph has no ink, the offset falls back to centring the glyph in the advance. If the math font has no matching glyph, the box stays unchanged and the offset stays 0.

In this file, the box's first coordinate should become leaf.offset instead of 0. The style should go through DrawnStyle from glyph_place.h, probably so that the flags match the face the letter is actually drawn in. The by-index path through OwnGlyph keeps its 0 offset. The layout tests' expected widths and script positions need another look. A test should pin down an italic letter's advance and offset against the math font's metrics.